Threads that wait for a signal from another thread can miss it today. A signal sent before the waiter starts waiting, or sent after an earlier timed wait has expired, can be lost, and the waiter then sleeps until timeout or hangs. We need a one-shot wake signal that is never lost, stays set until the waiter clears it, and supports both an untimed wait and a timed wait.

The wake signal I have in mind is a latch: Tell sets a flag under a mutex and notifies a condition variable, Wait and WaitFor block on that flag with a predicate, and Reset clears it. Because the predicate checks the flag and not only the notification, a Tell that comes before anyone waits is still seen. A waiter whose earlier WaitFor ran out also still catches a later Tell. Signalling the condition variable without a flag would lose both cases, so the stored state is the point. I put it in net/Wakeup.h so the thread-reuse code can probably share it, though the call sites still need a look.

The test should pin down the cases that break a bare condition variable. First, Tell before WaitFor(0) must return true. Second, a WaitFor that times out returns false, and a Tell from another thread 50ms later then wakes a long WaitFor. Third, the flag stays set, so a plain Wait returns immediately. Finally, after Reset, WaitFor(0) returns false.